When the skin loader reads a label's style record and the record's declared size ends before the record really does, the label can come out partly filled: some values from the file, others still at their defaults. It should be all or nothing. A short record should leave the label exactly as it was, with no font, no disabled text colour and no line height, and report that no style was applied. A complete record should still load fully. A regression test against the default skin is wanted so that a half-read label cannot come back unnoticed.

The label's style is read through the resource file reader. `getComponentUi(0x40000A, false, label)` looks up the label's record in the style section's index table and fills the `MrxsUiLabel` delegate from it. I still need to check how the label's reader handles a record whose declared size runs out partway. Probably it writes each field straight into the delegate as it goes and only notices the shortage at some later field. That would leave the font set, or some colours set, with nothing to show the read had failed.

The fix I want is for the label's read to commit nothing until the whole record has been read. It can read into locals and assign them at the end, or it can check the required length against the record size before writing anything. When the record is short it returns null, the same as other failed lookups. A partial read that leaves some fields set and others not should not be treated as success, because callers only see the returned pointer and cannot tell which fields are trustworthy.

A good test has to work on a real record, not a hand-built one, so the sizes line up with what the reader actually consumes. I load `DEFAULT_SKIN` into memory and read the directory offset and size at `skin_format::kDirectoryAt` and `kDirectorySizeAt`. I walk the 12-byte directory entries to find section 8. Inside it I scan that section's 12-byte index entries for id `0x40000A` and take the size word at offset 8 of that entry. Then I rewrite that size word in the buffer and open it with a fresh `TResourceReader`/`TResourceFileReader` pair over a `TMemFile` in `kModeOwnMemory`. Each case gets a new `MrxsUiLabel`, so nothing carries over between cases.

I use three sizes. The untouched size must read, giving a non-null font, disabled colour `0x8C8C8C` and line height -1. The whole size minus two ends inside the last field. `4 + 4 + 6 * 4` ends early, after what are probably a couple of header words and several colours. For both short cases, `getComponentUi` must return null and the delegate must still have a null font, disabled colour 0 and line height 0. Checking the disabled colour and the line height matters because they sit at different depths in the record, so a reader that commits fields one by one would fail at least one of them. `SCOPED_TRACE` on the size tells me which case failed.

The test needs `<fstream>`, `<iterator>` and the reader, format and file headers. I also still need to confirm that `font()`, `textColour` and `lineHeight()` are reachable from the test and start at null, zero and zero on a new delegate.